When a long fill-in value is written out in pieces, a lone CR followed by a CR LF pair can land so that the pair is split across two pieces. The text "\r\r\n" placed right at a piece boundary is one example. A CR LF pair is meant to be escaped as one unit, so the piecewise output then differs from escaping the text whole. The bytes written in pieces should always match the whole-text bytes, whatever mix of lone CRs, CR LF pairs and surrogate pairs sits at a boundary.

In `WriteTemplateUtf8`, a value is cut into parts of about `Piece` characters. To avoid splitting a pair, the current code looks only at the last character of the part. If that character is a high surrogate or a `\r`, and more text follows, it lengthens the part by one. This fails for "\r\r\n" when the boundary falls between the two CRs. The last character is the lone first `\r`, so the part grows by one and now ends on the second `\r`. That cuts the real CR LF pair in two. The rule also grows the part for a lone CR or a lone high surrogate, where nothing is being split.

The backward loop in `EntryRequestBytesReleasing` already asks the right question. At the boundary, it checks whether the character there is a low surrogate preceded by a high surrogate, or a `\n` preceded by a `\r`. I'll move that test into one helper, `SplitsPair(text, at)`, and use it from both loops. The forward loop then grows a part only when `done + length` really falls inside a pair, and the backward loop moves `from` back under the same rule. The `at > 0 && at < text.size()` bounds cover both ends, which replaces the old `done + length < value.size()` check. Keeping one definition stops the two loops from drifting apart again.

A growth of one is still enough, because each pair is two code units. The test of entry bytes should add a case of `piece - 1` 'a's followed by "\r\r\na lone CR, then a pair across it". That case checks that the bytes written in pieces equal the bytes from the whole text. The existing CR LF and emoji boundary cases still cover plain pairs that cross a boundary.